Sample-rate conversion is done in several places with hand-written resampler setup and teardown: the mono converter, the floor audio source, and the distribution engine's own resampler. Float-to-int16 conversion is also duplicated. Share one resampler and one int16 conversion across the codebase so behaviour stays consistent and easier to maintain.

The mono converter header forward-declares `struct soxr` and keeps a raw `soxr*` that is null when the input and output rates match. The source file creates it with medium quality and float32 I/O, deletes it by hand on error and in the destructor, and passes a dummy float to `soxr_process` for empty blocks so that a null input does not flush. The floor audio source repeats this setup at high quality, and the frame processor uses a separate resampler from the distribution code. I'll hold a `std::unique_ptr<Resampler>` from the shared core header and take it by value in the private constructor. That makes the destructor default and removes the manual cleanup.

The empty-block guard has to stay in force. The shared `process` probably has to ignore a zero-frame input rather than flush, and that still needs a look. The floor source, the frame processor and the tests need the same switch, and the scattered `toInt16` versions should move to a shared int16 helper. Tests should check that output rates come out near 48000 per second from several input rates, and that NaN converts to 0.